The headers and sources are not laid out consistently. Some lines are wrapped early and some comments are misaligned, so they do not match what the project's formatter produces at its column limit. Reformat the code so that it matches the formatter's output. Behaviour must stay exactly the same, and reviews of later changes should not fill up with whitespace noise.

This header already compiles and behaves correctly. What is off is the layout. The trailing comment on the title member of EpubBuildRequest sits one column left of the one on chapter_items. The trailing return type of usable_chapters is split before Result<, while the formatter instead keeps Result< on the signature line and breaks inside the template argument. The other files show the same pattern. There are function signatures wrapped before the column limit, a lambda argument indented oddly, a long string-array initializer packed onto lines, and an if statement running past the limit. My guess is that the files were edited by hand and never run through the formatter.

I will apply the formatter's output as it is rather than tune it by hand. That way a later run makes no changes. The risk is an accidental semantic edit. Tokens must stay identical. For example, the split string literal "\xEF\xBF\xBD" "b" has to remain two literals next to each other, because merging them would make \xBD absorb the b. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should report a clean tree.